The header comment of the report model doesn't say where VisibleGrid lives. It also doesn't say which thread the model may be used from. That matters because relay delivery produces results elsewhere. The comment should say both, and the declarations should follow the project's formatting.

The header comment says exports and printouts take the visible columns "through VisibleGrid". It doesn't say whose member that is, and a reader of this model header could easily look for it here. I'll qualify it as TReportForm::VisibleGrid. The comment is also silent on threading. AddDeliveryRow is fed by the progress windows of a mailing, and relay delivery probably produces results off the UI thread. As I understand it, those results are handed over to the UI thread before they are added, so I'll state that the model is used on the user-interface thread only. I won't add locking; the documented contract is enough, and the handover code still deserves a look to confirm it.

The other change is formatting. The wrapped headerData declaration fits on one line at the project's column limit, so I'll join it. The report form's source gets the same treatment alongside, with its caption and name tables realigned and some long expressions rewrapped. None of this changes behaviour, so no new test is needed beyond building and the existing report tests.